The UI port interface, which the ZIP reader reports "No ZIP found" and in-use prompts through, still lives with the application layer. It should now live with the session layer, along with the run context. This lets lower layers such as the files code report to the user without depending on the application layer.

The ZIP reader header includes "app/UiPort.h". It takes an app::UiPort& in its constructor, keeps it as ui_, and uses it for the "No ZIP found" box and to ask the operator while MoveIntoPlace cannot replace a file. The interface is moving into the session namespace beside RunContext, which is also moving there and now holds the Session. So this header has to follow. It switches the include to "session/UiPort.h", and both the constructor parameter and the member become session::UiPort&. The include also moves below "files/ZipFile.h" to keep the includes sorted.

I only rename the type and change no behaviour, so the reader still shows its messages the same way. Other code has to follow too: the constructor definition in the source file, the test doubles ClearingUi and RecordingUi, ConsoleUi, and TMainForm. I keep no alias in app, so any leftover use of app::UiPort fails to compile and gets fixed. The existing in-use tests should keep passing unchanged apart from the base class name.